When the uploader is pointed at a state folder named on the command line that does not exist yet, locking the state fails because the lock file cannot be opened. The tool should create a missing state folder itself so a fresh folder works without manual setup.

Today UploadLockState builds dir + "/lock" and calls open with O_RDWR | O_CREAT. That creates the lock file but not its parent, so a missing folder makes open fail and the caller gets an error. The service does not hit this, probably because systemd's StateDirectory= makes its folder first. A folder passed on the command line gets no such help. The fix is to mkdir the folder at the top of UploadLockState with mode 0700. An EEXIST error is not a failure, so the systemd case and repeat runs behave as before. Any other errno goes through Fail with the folder's path and returns -1. This matches how the open failure below is reported.

I only create the last path component, not parents, to keep this small. A missing parent still fails, but now with a clearer error naming the folder. I also need sys/stat.h for mkdir. The header comment on UploadLockState should say the folder is made when missing. A test should check three things: a nonexistent folder gets created and locked, an existing folder still locks, and a path under a missing parent returns -1 with an error.